The computer player never casts spells. Every level plans only moves, strikes and purchases, so the opponent leaves its spell resources unused and is easy to beat wherever a spell would change the game. It should weigh casting a spell, either at the start of its turn or at the end. It should cast one only when that clearly betters the turn. The levels should keep differing in how much effort they spend on this.

The planner reads the game into a board model and tries moves and strikes on copies of it. It keeps the best action, repeats until nothing beats MinGain, and then plays the turn on a copy of the game. PlannerSettings only covers kill weighting, the gain threshold and an evaluation budget. The model cannot cast spells, and I don't want to copy spell rules into it. So a spell gets cast on a real copy of the game and the model is read again. The model still has to carry lasting effects (halving, warding, lent power and speed) so that strikes foresee correctly. A spell can matter before the strikes, for example haste or a bolt, or after them as a finisher. I'll try both moments.

Replanning the whole turn after every trial cast would cost too much. So I cap the trials per moment (SpellTrials), score each cast with one evaluation, and replan only the best few of the casts tried first (SpellReplans). Casting burns resources, so unspent resources need a value (ResourceWeight). Without that, a pointless cast looks free. A spell must also beat the turn without a spell by SpellMargin, so that noise doesn't trigger casts. I'll put these settings in PlannerSettings, so SettingsFor can tune them per level. The header comment also needs to describe the two moments. Tests should check that lasting spells expire on the model at the same ends of turn as in the world.